When two PCs are signed in at once, each logs the same conversation, a few seconds apart. Merging their histories then writes every message twice. Such entries should be written once, and the report should say how many there were, in English or Japanese. The report should say nothing when there are none.

The report line from DescribeCounts lists what a merge did: sessions, entries taken from both inputs, and so on. It has no notion of an echo, meaning an entry both PCs logged at the same time. Once the merge finds echoes and drops the duplicates, the user needs to be told. Otherwise the output looks short by those entries with no explanation. I plan to add an echoes count to MergeCounts. DescribeCounts then appends a clause to the end of its sentence, with the count interpolated into both the English and Japanese templates. The clause appears only when the count is above zero, so ordinary merges read the same as before.

The test sets fromBoth and echoes to 5. It checks that the English line and the Japanese line each end with the exact clause. Then it sets echoes to 0 and checks that "PC" does not appear anywhere in the text. The wording should probably match what the job prints and what the JSON report counts, so I'll keep those consistent.